The build flags such as test mode are passed as separate booleans or a null pointer. The file parsers, like the BCM option-bit parser, take no build settings at all. The BCM converter tests should move onto the shared build-context convention so every parser sees the same settings for one build.

At the moment the BCM converter tests call parse_ob_bcm with only a path. One call is in the convert helper, which captures stdout and records the error condition. The other is in the FailuresNameFileAndElement test. Elsewhere, flags travel loose. build_device takes a nullptr and three booleans, and HR_DEVICE sets state.m_test directly. The parsers are moving to take a BRIX_BUILD_CONTEXT as their first argument, the same way parse_rba_file does. So this file's calls have to pass one too, or they probably stop compiling.

A default-constructed BRIX_BUILD_CONTEXT() should be enough here. These tests check the error condition and the element/line context the parser names, and none of that needs test mode. I'll keep the expected messages and context vectors unchanged. That pins down that threading the context through does not alter the conditions or context the parser reports. Other parse_ob_bcm callers still need a look.